Every join iterator, ANDNOT among them, repeats the same child-walking code for scanQueryTree, getDepth and forAll. These copies can drift apart. Each join should share one walk over its children so the three operations behave the same everywhere.

FT_ANDNOTIterator::scanQueryTree calls the callback on itself, then recurses into each entry of m_children at depth + 1. getDepth takes the maximum child depth plus one. forAll tests the predicate on itself and stops at the first child that fails. FT_JoinANDIterator carries the same three bodies, differing only in that it walks m_join_order. I am moving them into protected helpers on FT_Iterator that take the children vector. A base-class helper fits better than a mixin or free functions because each join already overrides these virtuals and only needs to forward. m_children is probably already a vector of unique_ptr to FT_Iterator; that needs a check, or it will not bind to the helper's parameter.

For ANDNOT the behaviour stays the same. JoinAND will now walk m_children instead of m_join_order, so its scan visiting order can differ. Depth and forAll results do not depend on order. Tests should pin that ANDNOT's scan visits the parent first and then each child one level deeper, in m_children order. They should also check that getDepth is one plus the deepest child, and that forAll stops at the first false.